When a maintenance job on the database dies, only a program on the same computer finds and mends what it left. Another terminal starts as if nothing happened, even when the database is left shut down or half replaced. Any terminal should find the interrupted work and finish it. A database left unusable should stop the program with a clear word, not let it start.

Today RecuperaInterrompida returns nothing. It is documented to mend only what a process of this computer left, because the pending-work record is written per process under DM1::Caminho (ManutencaoPendente::doProcesso().grava). A terminal other than the one that ran the job never sees that record. I want the record to live beside the database, so any terminal's start-up finds it. I am giving the recovery a bool result so TDM::DataModuleCreate can call TAplicacao::termina when the database stays unusable and the user was told so. A silent void would let the program go on to connect to a broken database.

Edge cases come from that. If the user declines to redo a half-done replace, everything must stay as it is for the next start. Without the owner account the recovery can only say where the work must be finished. TFrmAlteraBanco must create the record before the shutdown and refuse to shut down if it cannot. Tests should pin down that the record is gone after a refused shutdown, and that a job recorded by another process is picked up.